A 64-bit build of Tollan reports "DQ2 is not installed." even when the game is installed. The game is 32-bit and registers its folder in the 32-bit registry view, so our lookup misses it. Tollan should find the installed game regardless of which build runs.

Right now FindGameFolderInRegistry opens HKEY_LOCAL_MACHINE\Software\Morvane\DravicQel2 with plain KEY_READ. A 32-bit process gets redirected into the 32-bit view automatically. A 64-bit process reads the native view instead, and the 32-bit game never writes there, so the open fails and we log that the game is missing. The fix is to add KEY_WOW64_32KEY to the access mask. That pins the lookup to the view the game writes to, and a 32-bit build ignores the flag. Probing both views would be the other option, but it only adds ambiguity when the game exists in just one place. I'll put a short comment at the call so nobody drops the flag later.

The end-to-end helpers have to agree with this. WriteGameKey needs the same flag when it creates the key. ResetRegistry's SHDeleteKeyA has no access mask to take the flag, so it opens Software\Morvane with KEY_WOW64_32KEY and deletes DravicQel2 under that handle. A test should have a 64-bit driver write the key, then check that detection finds the path, and that after a reset it reports the game as not installed.